The one-shot answer path that every command call carries is named `Resolver`, and the field on each call and the parameters that pass it along are named `resolver`. The name reads like promise resolution or a look-up step. It does not say that this object is how a call gets its single answer, and the same object also rejects. Plugin and command authors should see a name that says plainly "this is the reply to the call" wherever they answer an invoke. Behaviour must stay exactly the same.

Today `admit` takes a `const Resolver& resolver` and hands that same object to the handler through `invoke.resolver`. It uses the object to reject calls that are not allowed, plugins that are not found and unknown commands. `guarded` catches anything a command throws and calls `respond(thrown_answer())` on it, then returns true so the caller does not also report "not found". The class comment already describes the object as "the one-shot answer path of a call": copies share one slot, and the first answer wins. So the name is the only thing out of step. Inside the bridge, `resolver.reject(...)` sits next to ACL and origin checks, and there it reads as if something were being looked up.

I want a hard rename rather than a `using` alias. An alias would leave two names for one type, and new code would keep picking the old one. So the class becomes `CallAnswer`, the `Invoke` member and the local parameters become `reply`, and the worker helpers take `CallAnswer reply`. That covers `run_on_worker` and `respond_worker_status`. `Bridge`'s factory method is also called `resolver` and returns the type. It needs a new name as well, probably `answer_by`, so it does not keep the old word alive. Every test fixture that builds `Resolver([...](InvokeResponse r){...})` and assigns `invoke.resolver` has to follow. So does the header comment on `admit`, which mentions "the resolver". I still need to search the remaining plugins for any use I might miss.

Nothing about how answers work should move. `respond` still checks `slot_` and uses the `done` compare-exchange, so a second answer after a throw is still dropped. A default-constructed object with no slot still ignores answers. A call with a wrong invoke key still gets no answer. The existing tests are the right guard. The first answer must be the one delivered. A throwing command must be answered with the thrown text and not with `command_not_found`. `respond_worker_status` must still give `OkJson` or the error text.